When a fit sits on a ridge of the likelihood, some parameters are still reported as "estimated" with a standard error. One example is a penetrance pushed to 1 along a combination of a baseline and its sex increment. In these cases the standard error is so large that the implied interval is wider than the parameter's whole allowed range, so the number tells the user nothing. Such parameters should be reported as not identified, with a message that explains why.

Separately, the enum that says how a parameter gets its value has a name too generic to read clearly across the code. It should be renamed to something specific.

Right now the uncertainty loop in `fit` goes over the coordinates that the information matrix covers. For each one it records the name for the covariance and takes the square root of the diagonal as the standard error, and that is all. `fill_parameters` later gives "at bound" first, then "not identified", then "estimated", based on `bound_reason` and `not_identified`. So a covered coordinate with a huge but finite variance is shown as "estimated", with an SE that has no practical meaning.

The per-parameter yardstick I want is the parameter's own range, `model.upper()[c] - model.lower()[c]`. If the Wald interval at the profile level is wider than that range, ln L barely changes across the whole space, and the parameter is not identified. I use `sqrt(profile_drop(level))` as the multiplier, so the test follows the same confidence level as the profile intervals instead of using a separate constant. It does not depend on the round, so I compute it once before the loop. I compare the full width (two times SE times the root) against the range. A fixed SE threshold or an eigenvalue cut-off would not fit, because q lives on 0 to 1 and the penetrance terms live on a logit scale, and those scales are not comparable.

When the test fires, I set `not_identified[c]` and push a message into `uncertainty_messages`. The message gives the SE and the bounds, so the user can see the reason. I bind `c = info.covered[a]` so the name, SE and check all use one index. If a coordinate is also at a bound, `fill_parameters` still shows "at bound" first, which seems right. I still need to check how `not_identified` carries across the two rounds, since the messages are cleared each round.

Alongside this I am renaming `Role` to `ParameterRole` and `role_name` to `parameter_role_name`. The rename has to reach the header, the model build, the estimate struct, starting points, option validation, the tests' `roles` helper and `fill_parameters`. Tests should cover two cases. A ridge model where a penetrance goes to 1 should give "not identified" plus the flat-likelihood message. A well-identified fit should keep "estimated" and produce no such message.